On the sound page's context menu, "Remove Multiple Sounds..." and "Where is used this sound?" are greyed out and do nothing. They should work like the rest of the menu. Users need to remove a range of sounds and find where a sound is used without leaving the page.

In SoundPage::buildMenu both entries are passed to add() with nullptr as the handler. The existing test expects such actions to be disabled, which matches how they show as greyed out. The range-removal form and the where-used report already live in the maintenance code, and I probably reach them through tools/SoundMaintenance.h and ui/PageCommands.h. So I only need lambdas that call RemoveMultipleSounds(host(), this, currentSound()) and ShowWhereSoundIsUsed(host().bank(), unsigned(currentSound()), host().jobs()). That is better than building the dialogs here, and the main window's menus can then share the same logic.

I cast currentSound() to unsigned for the where-used call. That is worth a check when nothing is selected, since a negative index would wrap around. The sound range form caps its values at 9998, but the where-used path still needs a look. In the existing page test, both actions must now be enabled once sound 3 is selected. The separate maintenance tests cover the form behaviour itself.